The question bank only holds text as Windows-1252. A lesson's working folder, categories, clip names or owner names in Cyrillic, Chinese, Arabic or emoji become '?' or cannot be kept at all. The bank should hold its text as UTF-8, so that any script survives a load, an edit and a save, while old Windows-1252 lesson files still load correctly. The main-window tests that load lessons, edit answers and import word lists have to follow this: they should expect the working folder in the new form and cope with how editing and importing now behave.

These main-window tests currently compare `Vragenbank.WerkMap` with `kw::naarAnsi` of the lesson folder's absolute path. That bakes the Windows-1252 representation into the expectation. The bank now holds UTF-8, and the companion code in `mapVan` and `neemLesMap` already stores `vanQt(...)`. So both the plain load test and the data-driven load test should compare against `kw::vanQt` of the same absolute path. The comparison stays exact. Only the conversion changes.

The test that checks whether a modified lesson asks before "Laden" has three kinds of change. The first types into the `ResAlgEditor` line edit. It always typed "doggy", and it runs once per data row. If the bank now notices when an edit is really a change, then a second row typing the text the bank already holds probably changes nothing, and the "ask first" expectation would fail. I make the text different on each run with a static counter, giving "doggy1", "doggy2" and so on.

I also process events right after the Return key, before clicking `OKBtn`. The grid takes over the edit only once Enter is handled. Without that, OK might be pressed before the value reaches the bank.

The word-list import branch now meets an import dialog, `kw::TFImporteren`, when "Woordenlijstimporteren1" is triggered. Left alone, it would block the test or cancel. I queue an answer that clicks its `OKBtn`, the same way `FileDialog::setNextAnswer` supplies the file name. This needs the `tfimporteren.h` include. Whether that dialog exists only under test hooks or offers more choices still needs a look. For this test I only need it confirmed.

Together these tests should pin down three things. The working folder lands in the bank in UTF-8 form after a load. A real edit, an additional lesson loaded alongside the current one, and an import each mark the lesson as changed. And the next "Laden" still asks first. Encoding edge cases themselves live in the codec and lesson-file tests, not here.